The place strip's mouse overlay, ObjPos, is built by the game page and then handed to the object strip through its bound parts. Yet the object strip is the only thing that uses it: it follows the mouse over it, sizes it to the objects lying in the place, and uses its geometry for drops. The game page holds a public widget it never touches. That split ownership makes the page's role unclear and ties its interface to the strip. The strip should own its overlay outright, placed on the game page as before, and the page should keep only the scene.

Today GamePage exposes a public ObjPos widget alongside Tela. ClientWindow::bindScene passes *gamePage->ObjPos into ObjectStrip::bind as part of Parts. The strip then installs its event filter on it next to Objs. In ObjsMouseUp it reads its geometry, translated by Abook's position, to work out the drop target. In setObjPosWidth it resizes it to the given width and ObjectTable::SlotWidth in height. Nothing in GamePage itself does anything with ObjPos beyond making it. The widget is really the strip's, and only the parent has to be the game page.

I want the strip to create ObjPos in its constructor, much as it creates Objs and Panel1 on the form. So the constructor needs the game page as a second parameter. ObjPos becomes a private member, and the reference leaves Parts. The starting geometry can be a QRect at ObjectStrips::PlaceStripAt, zero wide and one SlotWidth high. Zero width means it catches nothing until setObjPosWidth gives it room for the objects lying there. The widget still needs the object name "ObjPos", and it lives under gamePage. Its geometry therefore stays page-relative, and the translation by Abook's position in ObjsMouseUp still holds. ClientWindow::buildStrips must pass gamePage when it constructs the strip, so gamePage has to exist by then; that order needs a check. bindScene drops the argument, and GamePage's constructor and header lose the widget. I still need to look at GamePage's .cpp to remove its creation, and to confirm PlaceStripAt matches the position the page used before.

A test should pin down a few things. ObjPos is a child of the game page at PlaceStripAt with zero width before any place is drawn. setObjPosWidth resizes it to the width given and SlotWidth high. A drop over it still resolves to the place target.